The refresh call takes a bare int whose meaning depends on magic values. -2 redraws the window chrome, -1 redraws everything, and 0..2 redraw one pane's rows. Callers keep passing these numbers unexplained, which is easy to misread and easy to get wrong. Each refresh request should say plainly what it redraws.

Today Ui::refresh(int) overloads one integer with three meanings. Negative two means the window itself: captions, progress, running state. Negative one means everything. A non-negative value is a pane kind whose rows need redrawing. In this file update_title, set_progress and update_check_errors each pass -2. Nothing in the type stops a caller from passing a kind by mistake, or a stray sentinel, or from confusing -1 with -2. I want a small value type, RefreshTarget, with named constructors: window(), everything() and pane_rows(kind). Every call site will then read the way it is meant. A plain enum won't do, because it can't carry the pane index. I'll keep it a cheap value type rather than three separate refresh methods, so the single std::function hook in QtUi can keep forwarding it unchanged.

Every caller has to move at once: the Ui interface, QtUi::refresh and set_refresh, the window's refreshModel, the undo apply path that computes a pane index, RunScope, DocumentLock, search and clear. The window-side handler must map each target to the same redraw as before. Tests should confirm that window() still refreshes enabled state while running, as the row-tools test does. They should also confirm that pane_rows(kind) still touches only that pane.